Long remembered paths are cut short when the settings file is read back. The last source file, the last destination folder and the remembered folder come back truncated once their line passes 255 characters, so the program quietly points at a different file or folder. These three settings should come back exactly as saved, at any length and with any blanks they contain. All other text settings should keep today's behaviour of keeping only the first 255 characters of their line.

Today lastSourceFile, lastDestinyFolder and rememberFolder are ShortText members declared as Text fields. They are read through the same split key and value path as every other text setting. A line keeps only its first 255 characters, so a 255-character lastSourceFile comes back as its first 239 characters, the length the current test pins. FieldLine already writes the whole value, so the loss happens on reading, and also in storage, since ShortText itself is probably bounded. For a font name a cut is tolerable. For a path it names another folder, which is worse than losing it.

I do not want to widen ShortText or lift the 255 limit for every line, because that changes behaviour for all text settings. Instead I add a Path field kind backed by std::string. Its lines are recognised by key before any truncation: the first blank ends the key part and everything after it is the value, so inner and leading blanks survive. ApplyValue has to skip Path fields. SetDefaultSettings clears them. IsWritten has to test the string for emptiness so rememberFolder's written-when-not-empty rule still holds. FieldLine appends the string, and the writtenAfter links to saveSourceFile and saveDestinyFolder stay as they are. The read loop probably needs a check so path lines bypass the cut, and that still needs a look. The field table test and the ValueOf helpers need a Path case.

The test should save a 255-character source path and 300-plus-character destination and remember paths, and expect all three back whole. It should also add a 300-character htmlFont line and expect 245 characters back, proving ordinary text still gets cut. The round-trip test should set paths with leading blanks.